Editing a line in a file with mixed line endings changes that line's ending. When someone edits a line in place, the saved file should keep that line's original ending, just as it already does for untouched lines. This keeps a small edit to a small byte change on disk. Today a one-character fix can also rewrite the line's terminator, which adds noise to diffs and alters bytes the user never touched.

Today writeCodeText pairs each new line with an old line where it can. A paired line is copied from oldBytes and keeps its own terminator, taken from oldLines[k].endLength. An unpaired line, which includes any line whose text changed, gets newEnd unless it is the last line. So in a file whose lines end variously in CRLF and LF, editing one LF line among them quietly turns it into newEnd. The pairing only knows about equal lines, so an edited line looks like a brand-new one.

I want to treat an unpaired new line as standing in for an old line when that old line sits at the same offset after the last paired line and before the next paired one. I track lastNew and lastOld as I walk forward. I precompute nextPaired, the old index of the next paired new line, defaulting to m. The candidate old line is lastOld + (j − lastNew). It is used only if it is below nextPaired[j] and below m, so it cannot take the ending of a line that is itself paired later. Before any pair, lastNew and lastOld start at −1, so the candidate is simply j. This relies on pair being increasing, which it should be from the matching, though I'll check that. If an edit inserts more lines than it replaced, the extra lines run past the gap and still get newEnd, which seems right for genuinely new lines. The body bytes for unpaired lines stay encoded from the new text. Only the terminator source changes, and the last line still gets none. Tests should pin down a mixed-ending file where an LF line among CRLF lines is edited and comes back LF. They should also cover a replacement that grows by a line, where the surplus line takes newEnd.